The command-line tool's Windows serial port opens in two separate steps: one sets the controller's line, and a second pass switches off XON/XOFF and DSR handshaking. The handshake settings should be fixed in the same step that opens and configures the port. Otherwise 0x11/0x13 bytes in a settings answer can vanish, or a line without DSR transfers nothing. The window program should keep leaving those settings as the last program set them.

Today serial_open in link/serial_win32.cpp opens the port exclusively and sets 8 data bits, no parity and one stop bit. It leaves fOutX, fInX, fOutxDsrFlow and fDsrSensitivity as they were. The command-line port code works around this. After a successful open it calls its own handshake_off helper, which does a second GetCommState/SetCommState round and closes the handle itself on failure. That splits the port setup across two files and two state writes. It also makes port_open's error path depend on a helper that closes the handle behind its back. I'd rather have serial_open take a handshake choice. When that choice is SERIAL_HANDSHAKES_OFF, it clears those four DCB fields before its single SetCommState. A failure then comes back as serial_open's existing -3, with the handle closed as before.

The window program's own caller of serial_open probably needs an update. It should pass the value that leaves handshakes alone, and that caller still needs a look. The SerialHandshakes type has to be declared in the serial header. The command-line side drops handshake_off. Now only a nonzero result from serial_open maps to PORT_NOT_SERIAL, and its header comment shrinks to match. A test should check that the off choice clears exactly those four flags and leaves them untouched otherwise.